The calendar and clock value types are still named `CivilDate` and `ClockTime`. Elsewhere in the codebase, types carry a `T` prefix (`TLocale`, `TRuduvField`), and sibling types such as the field type enum, locale formats and blob value are being brought in line now. Leaving these two on the old style makes the naming inconsistent and confuses readers about what is a type. They should be renamed to follow the prefix convention everywhere they are used, with no change in behaviour.

The calendar helpers in this file take and return the two date/time structs directly. `DecodeDayNumber` fills a `CivilDate` and returns false for day numbers below 1 or past `DayNumber(9999, 12, 31)`. `DecodeTime` fills a `ClockTime` and rejects values outside 0 to `kMsPerDay`. `Now` builds a `ClockTime` from `localtime_r` plus the millisecond remainder. `TodayDayNumber` and `TimeOfDayNow` both call `Now` through a local `ClockTime`. Nothing here is broken. The only problem is that these names lack the `T` prefix the project otherwise uses for types.

I am renaming the structs in the header, probably to `TCivilDate` and `TClockTime`. I am not adding aliases. Aliases would keep both spellings alive and defeat the point, so every use has to move in the same pass. That covers this file's signatures, locals and the brace-initialised `ClockTime{...}` in `Now`. It also covers the unique-code declarations and definitions (`UniqueCode`, `NextUniqueCodeSequence`, `NewUniqueCode`), the locale reading and formatting code, the value printer, and the calendar tests. The same sweep renames `FieldType`, `LocaleFormats` and `BlobValue`, and switches the blob's `empty()` to `Empty()`, so those callers change alongside. Any remaining references elsewhere still need a look with a full build.

Behaviour must stay identical: the same bounds, the same field layout for aggregate initialisation, the same arithmetic. The existing tests remain the guard once they use the new names. They cover the day-number round trip over eight centuries, the 9999-12-31 upper edge, rejection of day 0, and decoding of 23:59:58.123. A clean compile is the main check, because a missed spelling would fail the build.